The file-open tests hold SFilePath to more than we want to promise. They pin read-write ("r+b") opens, on plain, read-only and hidden files, and a set of sharing combinations between two shared read-write holders. Those cases should go. Read-only and hidden files should still be covered through the plain read, write and append modes, along with the basic "a reader admits readers but no writer" rule.

The remaining tests are long runs of separate expectations and asserts, and a failure stops the test or scatters across the output. Each scenario should report every mismatch together, in one compact table.

The open-modes test walks a table of cases. Each case sets an attribute, an optional holder mode, the mode text for the open, whether the file exists, whether the open should succeed, the expected read and write counts, and the resulting content. Several rows depend on "r+b": the first read-write row that yields "helloxy", the missing-file row, the read-only refusal, and the hidden-file row. The sharing rows go further and pin what "r+b shared" does against another "r+b shared" holder and against a plain "rb" reader. I don't want the class bound to read-write opens or to those cross-holder sharing details, so these rows come out.

The attribute coverage should not disappear with them, so I reframe those rows with the modes that stay. The missing-file case becomes "rb", which still needs the file. The read-only refusal becomes "wb", which fails and leaves "hello" untouched. The hidden file is opened with "ab", so nothing is read, two bytes are written, and the content becomes "helloxy". The comment above the test currently says a hidden file "opens both ways", which is no longer what the table checks, so it should say the hidden file opens for writing.

For sharing I keep three rows. A writer holder refuses "rb shared". A reader holder admits another reader. A reader holder refuses a writer, and that last row drops "shared" and uses plain "ab". The OpenAs helper still has to parse the "shared" suffix because one row keeps it.

The other three tests chain EXPECT and ASSERT calls, with side effects such as Close sitting between checks. I fold each chain into a single Check over ROW entries, so one failure report lists every mismatch. The ordering matters here. Elements of a braced initializer list are evaluated left to right, so the rows still run in sequence. Where a side effect must come just before a value, I use a comma expression, as in (file.Close(), FileIsThere(path)) and (other.Close(), other.GetPath()). The per-mode note becomes Check's suffix, " for " plus the mode. GetPath is compared through ROW directly, which probably relies on the row helper accepting the class's string type as the existing IsOpen/GetPath rows already do. That needs a look in Rows.h. Because the row lists run long, I wrap them in clang-format off and on so the formatter leaves the grouping alone.

One edge case follows from dropping the ASSERTs. If the first open in the deletion test, or an Open in the CloseChecked test, now fails, the later rows still run against a closed file instead of stopping the test. Every call they make, such as Close, WriteString, GetCrc and SetSize on a closed SFilePath, probably returns a plain failure value, so the extra mismatches are noise rather than a crash. I accept that noise for the complete picture. The crc check must keep its order: GetCrc fails on a write-only file, and crc stays at 5.

Other test files are being trimmed the same way: ReadTerminated, the short-form TMP check and a few path cases. Includes that become unused there should be dropped too. After the change, the test should pin down these behaviours:
- read-only files open for reading but not "wb";
- hidden files accept appends;
- "ab" creates a missing file;
- "rb" needs the file;
- the three holder rules above;
- the unchanged CloseChecked semantics: true with nothing open, false after a lost write or a failed SetSize, and the file keeps "new".